In full screen, the video screen's control bar is not kept in step with the main window's playback controls. Its time labels, slider, status text, play picture and button enablement don't follow playback, so the only visible controls go stale. The bar should mirror the main controls while in full screen and drive the same actions. Leaving full screen should hide it again.

Today PlaybackControls updates only the form's widgets and the screen's context menu. PlayOrPause, Stop and OnCurVideoStatusChanged set the play picture straight on m_pBtnPlay. ResetPlayInfo fills only the form's time labels and slider. OnChangeBtnStatus enables only the form's buttons. The screen's controlBar() gets nothing, so in full screen the user sees a bar that never changes. I don't want a second copy of the state logic for the bar, so I'm having the same handlers write to both. The play picture goes through one showPlaying helper that also styles the bar's play button. A fullScreenBar() accessor returns null unless the screen is full screen, which covers the time, slider, volume and sound updates. Status text uses ControlStates::barStatusText with the full-screen flag, and button enablement is copied by followInBar only while full screen. The bar may not be handed over yet, so every use has to tolerate a null bar.

The test should enter full screen while playing and wait for the bar's total label to show 00:00:20. Clicking the bar's fast button should show "x2" on both the bar and the form's m_pLabStatus, which proves one handler serves both. Clicking the bar's play button should pause the selected video, clear the bar's status text and disable its stop button. Escape should leave full screen and hide the bar.